Every test fixture that needs Allegro writes out its own setup: start Allegro, make a temp folder, clear keys and sometimes mouse buttons afterwards. The copies have drifted, so some leave held input behind for later tests. One shared headless fixture should handle this the same way everywhere.

In this fuzz regression file, FuzzRegressions is a hand-written ::testing::Test. Its SetUp calls test::startAllegro(), its TearDown zeroes key[] up to KEY_MAX, and it holds a test::TempFolder. Other fixtures repeat the same pattern with small differences. Some also zero mouse_b, some zero nothing, and Storage never clears input at all. That drift is where state leaks from one test into the next. I am moving this into a shared test::Headless base in tests/headless.h. It starts Allegro, owns the temp folder and releases input on teardown. A plain per-file helper would still leave every fixture to remember which globals to reset.

Here the fixture adds nothing of its own, so an alias to test::Headless is enough, and the include moves from support.h to headless.h. Fixtures that extend it must call Headless::SetUp or Headless::TearDown before their own work. They keep resetting whatever the base does not cover, such as joysticks, the viewport and mouse_x/mouse_y. The loose key-clearing loops in the soak and replay helpers become test::releaseInput(). A check worth having: after a test leaves keys and mouse_b held, the next test starts with them clear.